The header comment on AddFolderTreeFiles says that, with a guard, the steps run as the folder import's lines 114 to 132. It does not say why those numbers matter. The comment should state that these are the line numbers the folder import's error report names, so nobody renumbers or "cleans them up" and breaks the error report.

The declaration comment for AddFolderTreeFiles explains the walk: matching files folder by folder, skipping names starting with "~" and files that are exactly archive plus hidden, and repairing a path joined onto the root. It then says that with a Guard the steps run as lines 114 to 132 of the folder import and a failing step is reported, while without a guard (a drop) the failure reaches the caller. A reader could easily take 114 to 132 as a stale source reference and update or drop it. They are meaningful because they are the line numbers that appear in the folder import's error report.

The fix is only to the comment. I'll add a short parenthetical to that sentence and leave the signature and behaviour alone. The guard-versus-drop split stays as it is. I should probably check how the Guard in the implementation sets those line numbers, to confirm the range the comment states. This needs no new test, though a test that asserts the reported line for a failing step would back up what the comment now claims.